When a person removes a tracking number from an order while that number's query is still in flight, the service takes the number back when the query arrives, so it returns to the order. The number should be deleted on the service again. Screens should also learn which number a finished query was for, because an order can wait on several numbers at once.

Right now readQueryExpress looks up the order, merges the reply's bind info into it, and broadcasts "query.exnum" carrying only the flag and the order id. It never checks whether the number in the reply is one the person has already removed. So if the removal request went out first and the service handled the query after it, the service holds the number again and nothing deletes it. The order already remembers removals (wasRemoved, and forgetRemoval is called when a number is confirmed again), so I can read exid and exnum from the reply and call PostDeleteExnum when the order has removed that pair. I keep the merge as it is and only add the delete on the service.

The broadcast also needs exid and exnum. The detail screen can now wait on several numbers for one order, and the order id alone doesn't say which of them ended. I add the pair only when both are present. This matches how namingRequest puts them on errors. A test should remove a number while its query is pending and check that a delete for that number goes out once the reply arrives.